When a clerk amends a line on a transfer bill, the approval check runs once, before the goods-places dialog or any question is shown. If another clerk submits the bill, or a manager approves it, while the editor is waiting on that dialog or message box, the amended line and its goods places are still written. That changes a bill that its approval flow already holds. The save should refuse in that case. The stored lines and goods places should stay exactly as they were, and the clerk should see the same "单据已经审批，不能修改！" notice that an up-front refusal shows.

Today SaveLine calls BillEditableInApproval near the start, before the batch expiry question and before the goods-places dialog. BillEditableInApproval asks the data scope provider's IsBillEditable for the bill typed in TxtLSH. After that, StoreEntryRow hands the line to StoreLine. Inside its transaction, StoreLine checks whether the bill is gone or audited, and whether the amended line was deleted or changed. It does not check approval again. So an approval record written between the first check and the transaction is never seen, and the line goes through.

My fix is to ask IsBillEditable a second time inside the line store, alongside the other in-transaction checks in RefusalOf, and only when the bill is Open. A Gone bill already has its own outcome, and an audited one its own refusal. Checking once more in the form just before storing would narrow the gap, but the store function already reads the bill's state inside the transaction for the same kind of race, so that is where the check belongs. The provider reads on its own connection, which is fine here: it needs to see what another connection committed. I'll wrap the out-parameter call in a small value-returning helper next to the provider interface, so the form and the store ask the same question the same way. The new outcome, HeldByApproval, means nothing was written and the transaction rolls back. StoreEntryRow shows the same message as the early refusal, with information style and the system title, and returns. I'll move that message text into a constant so both places use the same wording. The header comment of StoreLine should also say the bill must not be held by its approval flow.

It still needs a look whether other callers of StoreLine, or other commands that change or delete a bill, should get the same in-transaction recheck. The helper's comment suggests they do.

For the test, I need the approval write to happen while the editor is actually waiting. So I give ProgressRecorder a one-shot meanwhile hook that fires on the first MsgBox or ShowGoodsPlaces call. The test enables the approval switch for bill type 000022 and opens the bill. It presses F3 on a line, queues a goods-places answer, and sets the hook to insert a pending BillApproval row. Then it saves. It should assert that exactly one box appears, showing the held-by-approval message with style 64, and that the bill's ckdbdzkmx lines and BillGoodsPlace rows are unchanged.